When a thread that created windows, timers or hooks exits, only its message queue is dropped. Its windows still report as valid, messages can still be posted to them, and its timers and hooks stay registered even though no thread is left to serve them. A thread's windows, timers and hooks should go away with the thread, as they do on Windows.

Today the thread_local QueueHolder's destructor only takes the registry lock and erases the thread's entry from Registry().queues. Everything else the thread owns is left behind. Its windows stay in the window table, so IsWindow still succeeds and PostMessage still accepts them. Its timers keep firing into nothing, and any hook it installed stays in Hooks().hooks with a threadId that no longer exists. I want the destructor to clear all of that before the queue entry goes. It will call a new DropThreadWindows(tid), which unlinks the windows without sending messages, since nobody is left to receive them. Then it calls KillThreadTimers(tid) and removes, under Mutex(), every hook whose threadId matches.

That means QueueHolder has to sit below the HookTable and Hooks() definitions, so I'll move it there. I'll copy threadId out of the queue before erasing anything. The window cleanup needs the new declaration in the window header.

The test should pin down two things after a worker thread with a window joins. IsWindow on its window returns false, and posting to that window fails.